Level PNGs written by the mip tool always carry sRGB-encoded colour, so linear data and normal maps come out wrong. Each level file should store values the way the texture's encoding calls for. Only colour that really is sRGB should be marked as sRGB in the file, so viewers and loaders read linear data and normal maps correctly.

Today encodePng takes the image, a withAlpha flag and the output array, and writes 8-bit RGB or RGBA with nothing about colour space. The callers, encodeLevelPng and savePyramid, always run linearToSrgb on r, g and b through srgbEncoded. Once a texture can be linear data or a normal map, that is wrong for those cases. It also means no file ever tells a reader its samples are sRGB. I'm adding a markedSrgb parameter to encodePng rather than handing it the encoding enum. That keeps the PNG layer unaware of the encodings. It just writes an sRGB chunk with perceptual intent through png_set_sRGB when asked. The caller decides, passing encoding == TexelEncoding::srgb.

The header comment must say the chunk appears only when markedSrgb is set and that the values are then sRGB-encoded. saveLevelPng, encodeLevelPng and savePyramid need the flag or the encoding threaded through, and any other callers of these probably do too. A test should check that the sRGB chunk is present for sRGB levels and absent for linear and normal-map levels, and that the pixel bytes are the same either way.